The change list window ("변경 내역") shows one row per raw byte that Apply would write, with a file offset and hex values. A user can't easily tell what will change. A money or HP edit becomes several cryptic rows. The window also doesn't flag a field the game has changed since the user edited it, and it gives no total. The wanted window has one row per field, showing its value now and after Apply in the player's own terms. Each row opens to show its bytes. Conflicting fields are marked, and a line below counts the fields and bytes.

Today each `Line` holds five texts: file, field, offset, value on disk and value after. The `after` colour is used only by note rows, and the tree is flat, with root decoration off. `linesOf` turns every differing byte into its own row. That matches the old `ChangeRow`, which held one offset with the byte on disk and the byte after. It's faithful to the write plan but meaningless to a player, and a multi-byte field is scattered across several rows.

The row source is moving to per-field `ChangeRow`s. Each one carries display strings `now` and `after`, a `conflict` flag, and its `ByteChange` list. So the window can drop the offset column and keep four columns: file, field, now, after. A `Line` gets a `Texts` array of four strings plus a `bytes` vector for the second level. The offset goes into the child's field column as "위치 n", with the byte now ("없음" where the file is shorter) and the byte after. I rename `after` to `colour` because it now tints a conflicting field as well as its after value, not only the notes. A conflict also gets a text marker in the field label, so copied text keeps it. The layout gets a `QLabel` summary, and a static `summaryOf` counts fields and total bytes from `rows.changes`. `fillBytes` fills the children, and `copyRows` must write the byte lines too.

`shown_` is compared to avoid rebuilding on every keystroke, so `Line::operator==` has to include `bytes`. Tests should pin down these things. A two-byte field gives one row with two children. A conflict row is marked and coloured. The summary counts are right. An empty plan still gives the single "nothing" row. Copying includes the byte lines.